The help pages draw parts of the game's own pictures: a restaurant background, frames of the girl and waiter sprite strips, chairs and a table. They cut those parts out with fixed pixel rectangles, which only work when each picture has exactly the size the numbers assume. If a picture is a different size, for example from another release of the game, the help shows the wrong frame, a half-cut sprite or the wrong part of the background. The cut-outs should follow each picture's actual size, so the right frame or region shows whatever its dimensions.

Today `GamePictures::draw` takes a source rectangle in pixels (sx, sy, sw, sh), clips to that rectangle, offsets the surface by (-sx, -sy) and paints it centred on (cx, cy) at the given scale. Every caller hard-codes those pixels: 48 by 96 for a girl frame with the fourth frame at 48 * 3, 64 by 96 for the waiter, 32 by 40 for a chair, 64 by 76 for the table, and 100, 150, 600, 272 for the middle of `restaurant2.dds`. These numbers are tied to one particular set of picture sizes, and nothing checks them against the picture that `readDds` actually loads. That is the cause: any picture of another size is cropped wrongly.

The picture is already loaded inside the function, so its real size is at hand through `cairo_image_surface_get_width` and `cairo_image_surface_get_height`. I want callers to describe what they want rather than where it sits in pixels. So the general routine, which I call `drawPart`, takes the region as fractions of the picture's width and height and turns them into pixels once the surface is loaded. The clip rectangle, the centring offset and the source offset all use those converted values, so the drawing stays centred on (cx, cy) as before.

Most callers do not need a free region at all. They want one frame of a strip of frames laid side by side, or the whole picture. So `draw` becomes a thin wrapper that takes a frame index and a frame count and asks for the slice from frame/frames across with a width of 1/frames and the full height. A single picture is frame 0 of 1. This reads better at the call sites than fractions such as 0.375 and 0.125 for the girl's fourth frame, and it encodes what the artwork is, an eight-frame girl strip and a six-frame waiter strip, rather than its size. I could have kept pixel arguments and scaled them by a ratio against an assumed reference size, but that still bakes in the old sizes and would need a reference per picture.

The background is the one place that needs a true sub-region. I convert its old rectangle against an 800 by 600 picture, which gives 0.125, 0.25, 0.75 and 272/600 ≈ 0.4533, so at that size it crops the same area as before. The frame counts of 8 and 6 likewise match the old pixel widths only if the strips are 384 wide, which I infer from 48 × 8 and 64 × 6 and should still confirm against the real files. The chairs and the table become whole pictures, which matches the old rectangles only if those files are exactly 32 by 40 and 64 by 76. That also needs a look.

One thing stays as it is. The scale still multiplies the picture's own pixels, so a larger picture also draws larger on the page. The crop is now right, but the on-screen size still depends on the resolution. Fitting the size to the page would be a separate question. A missing root or a failed `readDds` still returns false, so the pages still fall back to their own drawings. The integer division is avoided by writing `double(frame) / frames`.

A test should load pictures of known sizes and check the mapping. For a 384-wide strip with 8 frames, frame 3 should start at pixel 144 with width 48. Frame 0 of 1 should cover the whole picture. The background fractions on an 800 by 600 picture should give the old 100, 150, 600, 272 rectangle within rounding. A picture of another size should give proportionally scaled crops.